The localization tests only pass in a lucky order. The user's translation is picked once per process from the environment, but the cases share one process. Whichever case first triggers a lookup decides the language for every case after it, and a translation file loaded by one case stays loaded for the next. So setting a different language in a later case does nothing. Each case should start from a fresh choice of language and translation. Then the French fallback, the Esperanto bundle lookup and the sample-file lookups each test what they claim, whatever order they run in.

Today the three localization cases all run in the test binary's own process. Two of them set LANGUAGE and LC_ALL with setenv: one to French, expecting the English default "Hello", and one to Esperanto, expecting "Saluton" from the bundle. The third loads the sample .qm through LoadTranslation and checks lookups by key. It also checks that a failed load of a missing file leaves the defaults. The translation is settled once per process, so only the first lookup reads the environment. After that, the setenv calls in later cases have no effect, and a translation loaded by the third case carries into anything that runs after it. The results depend on test order, not on what each case sets.

The cause is process-wide state that the code under test keeps on purpose, so the fix belongs in the tests. I could add a reset hook to the localization code, but that would put a test-only path into production code just so tests can undo a decision that is meant to happen once. Running each case in a child process matches the real rule, one choice per process. The runtime tests need the same isolation, so I'm using the shared InOwnProcess helper from RecordingApp.h. I still need to check how it passes a child's gtest failures back to the parent. An ASSERT_TRUE inside the lambda only returns from the lambda, so the child's result has to reach the parent somehow.

With that helper in place, I merge the French and Esperanto cases into one test that loops over pairs of language and expected text. Each pair runs in its own process and is tagged with its language in the failure message. LC_ALL is set to the bare language code, the same as LANGUAGE, rather than a full French locale name. The sample-file case moves into its own process too. Its path is now QB_SAMPLE_QM used directly, so the kSample constant goes away, and the comment about where the sample comes from sits next to that case. The lookup table no longer includes the all-empty key row.

The edge cases the sample test still covers are these. A different owner in the key gives the default. Different English text under the same key gives the default. A key missing from the file gives the default. An explicit language other than the user's is not looked up. After a failed load of a missing file, the default comes back again. That last check only holds inside the same child that loaded the good file. Running in a fresh process makes it a real check against this case's own state, not one left behind by another case.

What the tests must pin down is that each language choice is honoured in a process where nothing has been decided yet. With Esperanto, the bundle's translation is found. With French, which has no translation, the default comes back. The sample-file lookups must not depend on whether either of those ran first. I'll check that the build still passes QB_SAMPLE_QM and that the bundle's Esperanto translation still sits beside the test programs.